Listing the adapters currently opens them. With the D2XX device list, any free adapter of ours is probe-opened by serial. The libftdi backend does the same. That can take an adapter away from a program that is about to use it. The list should report only what the device list already says, and it should still say why an adapter can't be used: it is in use, permission is missing, or it is blocked. The D2XX wording should make it honest that old libraries have to open adapters to find them.

Right now, in D2xxDriver::ListFromDeviceList, an entry whose flags include kD2xxFlagOpened gets FT_DEVICE_NOT_OPENED and the busy note. Any other entry that AdapterKindOf recognises and that has a serial goes through ProbeOpen by serial number. That probe is the problem. Listing is meant to open nothing, and the shared header now says so. The opened flag already tells me everything I need about a busy adapter. So I'm dropping the probe and marking that case AdapterAccess::InUse, which lets the front end name the adapter as "in use" and pick the in-use hint. I can't apply the same fix to ListByDescription. A library without FT_CreateDeviceInfoList has no way to find adapters except by opening them, which is why ListsWithoutOpening exists. Over there I mark FT_DEVICE_NOT_OPENED as Blocked, since the open fails without a reason. The warning also changes to say the adapter was found by opening it.

One consequence is that a free adapter from the device list now shows as Free even if opening it would fail. The front end's Unopenable function treats Free-but-failed as Blocked, which covers that case. For tests, I want to pin three things. An opened-flag entry gives InUse with the busy note and triggers no open call. An unflagged entry of ours is never opened. The description path gives Blocked on FT_DEVICE_NOT_OPENED and skips the entry on any other failure.